GUID lookups ignore letter case in two places, and the two are implemented differently. The list-row model uses its own private key type that folds ASCII letters without allocating. The document index instead builds an upper-cased copy of every GUID. These two rules should be one shared, case-insensitive GUID key. Both indexes should then agree on which GUIDs match, and the document's lookups should stop allocating a string per key.

Today the row model declares a nested SGuidKey. Its Fold maps only 'a'..'z' to upper case. Same compares two strings of equal size character by character. Its qHash folds into a 64-char stack buffer, and any longer string falls back to hashing toUpper(). The document keeps a QHash<QString,int> keyed by GuidKey(), which is guid.toUpper(). That is a full Unicode uppercase, and it allocates on every AddItem, RebuildGuidIndex and FindItemByGuid. The two rules agree for hexadecimal GUIDs but could disagree on non-ASCII text. The row model's fold also stays hidden inside one class. Rather than copy the struct into the document, I'll lift it as-is into a shared store/guid_key.h as SOrgGuidKey. Both indexes then use one hash and one equality.

The row model's m_rowOf becomes QHash<SOrgGuidKey,int>, and its uses in BuildIndex, RowOf and RestoreState switch to the new name. The document drops GuidKey and re-keys m_guidIndex. FindItemByGuid's stale-index check calls SOrgGuidKey::Same on the stored GUID and the query instead of comparing two upper-cased copies. Tests should pin down several things. A lower-case query must find a mixed-case stored GUID in both classes, and the duplicate-GUID first-wins order must hold. A key over 64 chars must still hash consistently with its equality. Non-ASCII letters are no longer folded.